When a download fails with a text outside the known status list, such as a server's reason phrase or a failed join like "Couldn't combine the parts: No space left on device", the record file saves an empty status. On reload the download has no status at all. Such records should come back as Paused so the user can resume them.

Today StatusToRecordText looks the text up with FindStatus and returns the row's RecordText, or an empty string for anything else. StatusToStateCode already treats every unknown text as pdsError, so these are failures. The table's own failures are stored as "Paused", but these ones are written as "Status=" and load back with no status. I could add rows for each new message, but server reason phrases and strerror-based texts are open-ended. So the fallback for any non-table text should be "Paused". The one exception is an empty status, which still maps to empty, because a record that never had a status should not suddenly look paused.

The header comment on StatusToRecordText needs to say the same thing. In the unit test, the empty string comes out of the unknown-text list and gets its own check. I'll add a join-failure message to that list, and each unknown text should expect "Paused" while still giving an empty text from StatusToEnglish and pdsError from StatusToStateCode. The record-file round-trip test should then expect "Status=Paused" and a reloaded state of pdsPaused with the Paused text.